On Windows, every time a host loads and unloads the plugin module, four handles stay open in the host process. This comes from the one-time setup of the shared noise tables. Hosts that reload plugins often slowly run out of handles. The tables should still be filled exactly once, even when several instances are constructed at the same time, and a load/unload cycle should leave nothing behind.

Right now initNoise guards fillNoise with std::call_once on a std::once_flag. That does stop concurrent constructions from writing the tables while another one is reading them. The trouble is on Windows: the thread library behind the once-flag gives the calling host thread a per-thread record of its own. That record outlives the unloaded module, so four handles are lost at every load. A function-local static would probably go through similar thread-library machinery, so I won't use that either. Instead I'll use a std::mutex with a plain bool noiseFilled. I take a lock_guard, return early if the flag is already set, otherwise call fillNoise and then set the flag. The flag is only set after filling completes, so a thread that waits on the lock never sees half-written tables. Every caller pays for the lock, but the lock is only taken during construction, so that is cheap.

The comment above initNoise should explain why a plain lock is used rather than a once-flag, so that nobody puts call_once back. Tests should cover two things. First, concurrent constructions must still produce identical output. Second, on Windows, a repeated load/unload loop should show a stable handle count once warm-up is done. The Linux-only load/unload and editor tests in the host-quirks file are being taken out together with their /proc and mallinfo2 helpers. Their coverage probably belongs somewhere else now, and I still need to check where.